Story pictures load badly when one site is slow. The process lets only a few picture loads run at once, counted by picture, and decodes them one at a time on the session's queue. So a site that sends headers and then trickles its bytes keeps its turn, and the pictures queued behind it never start. One expensive decode also holds up every other picture. What is wanted is that a slow site or a costly picture never keeps other pictures waiting, while memory stays bounded by how many bytes are actually held rather than by how many pictures are in flight.

Today `PictureTurns` in the extensions source lets `maximumHeld` loads (four) start at once. Every later load waits unresumed in a deque until an earlier picture's completion gives its turn back. Decoding runs on the session's queue, one picture at a time. The cap counts pictures, not bytes. A load that has started but stalls mid-body therefore keeps a turn for as long as the site cares to hold the connection open. Ten small pictures can sit behind four hung ones. The existing test `HoldsTheBytesOfOnlyAFewPicturesAtOnce` pins down exactly that count. It measures the number of requests received minus the number decoded, and expects the peak to stay at or below four.

I am replacing the turn counting with picture loading code of its own. It bounds the bytes of story picture bodies held at once and holds a body back at its site when that budget is full. It also decodes off the session's queue, a few pictures at a time. Under that design every picture may be asked for at once, so the old test's `mostHeld <= few` check no longer describes the intended behaviour and would likely fail. I am deleting the test rather than loosening it. Its `<atomic>` and `<condition_variable>` includes go with it, since nothing else in this file appears to use them. `<mutex>` stays in the include list.

The replacement tests belong in a dedicated picture loading test file. They should pin down three things. First, stalled sites, whether they stop after the headers or halfway through a body, hold only the bytes they sent while every other picture is asked for, arrives and decodes. Second, the peak of bytes held stays within budget. Third, once the session is invalidated, every load lets go of what it held, so the held total returns to zero. The header comment on `loadImage` also needs rewording, because loads no longer wait unstarted for a turn.